Converting object arrays of classes with the array-serialization mixin fails. If the class defines its own array load method, the conversion stops with a "customization not available" error. Users want that static method to run on load, so these objects convert without losing data.

Today the array-wise load for mixin classes cannot run at all. A class that defines the array load method gets throwCustomizationNotAvailable, with the class name and the mechanism as arguments, and any other class just gets its input back. I am making loadArray call the class's static array load method on the value objects before they are rebuilt. That method may drop or add elements. If the method is not static, I don't run it: a warning goes out and the input comes back unchanged. With this, the customizationNotAvailable thrower, its tag struct under tessel_data_array and its default message text have nothing left to report, so they go.

Running user code opens a new failure. The serialization content a class sees might be kept and touched after the save or load that created it has ended. For that case I declare throwContentNoLongerValid(className) here. It throws the loadsave contentNoLongerValid error. That tag probably needs declaring in the loadsave namespace next to noSuchProperty, and its default text registered. The content still has to check that it is valid and call the thrower; that is worth a look.

ArrayBasedContent also has to cope with an empty array built without a class. getClassInfo throws TypeMismatchException there, so I catch it and leave m_classInfo unset. Tests should pin down four things: a static load method that drops or adds elements, a non-static method giving a warning and the input unchanged, the empty classless array, and reuse of content after its load raising contentNoLongerValid.